When a drawing of the point network is open and the user runs a transformation, the drawing goes on showing the coordinates from before the transformation. The user then sees a picture that no longer matches the results. In the point-and-bearing transformation window, an open drawing should refresh to the new coordinates. In the main result window, a transformation with adjustment should close any open drawing so it can be reopened on the current data.

Right now the drawing window gets its data, a TgrafikaData with pocetBodu and body entries that carry cislo, X and Y, when it is opened. Running a transformation changes the working coordinates, but as far as I can tell nothing tells the open drawing, so it keeps the old snapshot. There are two places this matters. The first is the bodASmernik window: after Transformovat is clicked, the drawing's container should be rebuilt from ws.prevodBodASmernik.souradnice. That window owns both the computation and the drawing, so refreshing in place is cheap. The second is the result window: after analyzaTransformace and sVyrovnanim, the network may be quite different. There I prefer to close the drawing rather than patch it, because the window does not trigger the transformation itself and closing avoids keeping the drawing in sync from outside. The user can reopen it through the kresba action.

I still need to check which signal or hook the transformation raises in each window. For the tests: in bodASmernik, open the drawing, transform, then look up the first drawn point by its cislo in the new souradnice and compare X. That also pins the geodetic axis convention, where X stays X. In the result window, after the adjusted transformation, check that Kresba is null or hidden. Then reopen it and make sure the later reject still closes it cleanly.